The OS- and network-level error types — URL request errors, net-op errors, errno errors, path/link/syscall errors, timeout errors, and the unexpected-EOF and permission sentinels — currently live in the base namespace. Only platform code produces them, though. That makes base carry knowledge of sockets, files and errno that it shouldn't need. We want these types to belong to the platform layer. Callers, such as the curl HTTP client, the failure classification in tracking, and their tests, should refer to them from there. Classification results and error messages must stay exactly as they are today.

Right now the curl client's Stream builds every failure from base types. The url_error lambda wraps the inner cause in base::UrlError with the op name and request URL. A CURLE_PARTIAL_FILE after the head was delivered becomes base::ErrUnexpectedEof. Timeouts become base::TimeoutError, with a message that says whether the body or the headers were being awaited. Connect, recv and send failures that carry an OS errno become base::NetOpError wrapping base::ErrnoError. None of that logic is wrong. The issue is placement: these are platform concepts that have ended up in base.

The move is to have these types declared in a platform errors header and to include "platform/errors.h" wherever they are used. I will only change the qualifiers. Since this file already sits in kelvra::platform, I could leave the types unqualified. I'll still write platform:: explicitly. That matches the other call sites and makes it obvious where each type comes from. Generic pieces stay in base: Error, Fail, Make, New, Quote, and things like ErrDeadlineExceeded and ExitCoder. The move is limited to the OS/network family.

The tracking classifier is the consumer that matters. Its domainFor, codeFor and isPermissionError chains dynamic_cast or call as<> against these exact types. If any of them kept pointing at a leftover base copy, matching would silently fail and errors would classify as "unknown". So every reference has to move together, and base should probably no longer define them at all; that is worth confirming. The classifier sources also pick up "base/json.h" directly, likely because they relied on it arriving transitively before.

The tests should pin down behavior. The HTTP client tests should check that a timeout surfaces as platform::TimeoutError inside UrlError. They should check that a refused connection yields NetOpError with op "dial" and ErrnoError ECONNREFUSED, with the same message text as today. They should check that a cut-off body is platform::ErrUnexpectedEof. The failure-details table should keep producing identical domains and codes: "errno:" codes, "unexpected_eof", timeout versus network, and permission detection through PathError.